Matching JSON members against the wanted keys compares every member with every key still missing, which is wasteful on wide rows. It should be cheaper, with no change in results: keys of equal length must still be told apart, and for a key written twice the first member must still count.

For each member of a row object, the reader in the other file currently loops over all keyCount_ keys. For every key whose bit is still set in looking, it calls sameKey. Most members of a wide row match no key, so nearly all those comparisons are wasted. A cheap first filter is the key length. When a key is first registered, I record its bit in a table indexed by length. Lengths of kLongKey or more share one last slot, so the table stays small. Per member, the candidates are then the bits for that member's length, masked with looking. The loop stops once no higher candidate bits remain. I prefer this over a hash map because the key set is tiny and already kept as bitmasks, and it adds no allocation.

The risk is in what the filter narrows. Keys of the same length still need a real sameKey compare. The rule that the first member of a key counts must also survive the masking with looking. So the new test uses decoys of the same length ("nome", "info_hasx") placed before the real keys, plus "name" and "info_hash" each written twice. It expects "First" and h1.